Drawing a frame with subRefresh also updates the controls panel's Twist, Zinclin and Zrotat value labels. So every caller that only wants a picture (icon, tests, benchmarks, movie and picture output) has to build a dummy label sink. Drawing a frame should not involve the panel at all.

Today subRefresh takes a SceneState, a ControlsLabels and a DrawingSurface. Before drawing, it writes the Twist, Zinclin and Zrotat value texts into the panel and calls repaintNow. Only then does it set the area retained, clear it and draw the scene. Almost every caller has no panel. They each make a NoLabels just to satisfy the signature and include ControlsLabels.h for it. In this test fixture that means a NoLabels member sits beside the ImageSurface and CheckingSurface, and drawFrame passes it to subRefresh.

I'd rather drop the parameter than keep a default NoLabels argument. A default would still couple the renderer to the panel, while rendering and label updates are separate concerns. The real panel still needs its labels refreshed, so whatever drives the interactive program probably has to do that itself now; that caller needs a look. Every call site changes to the two-argument form and loses the ControlsLabels include. In this fixture, drawFrame's pixel count must stay as it is, since only the panel side effect goes away.